The class list code and the delete-all code each open their own database connections and write raw SQL against the schedule and student tables. This spreads table and column knowledge (grades, T1, d6/d7) across shell code. The shell should get class records, per-class headcounts and student deletion from one school data layer, with the visible behaviour and error messages unchanged.

Right now loadClassKeys opens a Schedule connection and selects grade and class from grades, ordered by grade, order_it descending, class and id. It then joins each pair into a key. collectClassCounts opens a Students connection and groups T1 by trimmed d6 and d7 to count students, skipping rows where d5, d6 or d7 is null. deleteAllStudents opens a transaction and deletes everything from T1. None of this SQL is about the UI. I want these files to include SchoolStore and call loadClasses, countStudentsPerClass and deleteAllStudentRows, which return plain records (grade, cls, students). The shell then depends on a data API and not on query text.

The move must keep behaviour exactly as it is. loadClasses has to keep the same ORDER BY, because the key order is what users see. countStudentsPerClass has to keep the trim and the null filtering, since the lookup matches grade and class whole. The delete still needs its transaction. The callers keep catching data::DataError, so the store functions should let it propagate and not swallow it. loadClassKeys has no try block, so its errors go to its callers as before. A test should check key order, trimmed grouping and counts (rows with null d5, d6 or d7 excluded), that the delete empties T1, and that a failed query still surfaces through userMessage. Other callers that query these tables directly probably need a look too.